Importing a drawing whose shapes collapse to a single point, such as a DXF circle of radius 0, is not refused cleanly as having nothing to import. Drawings too costly to unite should be refused as too complex, not as corrupt, so the import message is accurate.

The loaders check drawings with hasPoints, which only asks whether any polyline is non-empty. So a drawing whose points all coincide passes as importable, even though it has no width or height and draws nothing. I am replacing that check with two extent checks. The static per-polyline one compares every point against the first, so the DXF loader can drop a degenerate shape before it is stored. The drawing-wide one compares every point against the first point of the drawing, so separate single-point polylines at different places still count as having extent. An empty polyline, or an empty drawing, has no extent. getOutlines in the DXF and NC loaders will then refuse with NothingToImport.

On the budget side, every stored shape should also cost something against the point budget. Uniting outlines gets its own work check, so OutlineBuilder can report TooComplex rather than Corrupt. Corrupt stays for conversion or unite failures. I am extending the TooComplex comment to say this. Tests should cover three cases: a DXF with only a zero-radius circle, an NC file whose points all coincide, and an oversized drawing, which should report TooComplex.